Tuning the selectors of a rule held in compact form unpacks its whole complex and compacts it again afterwards. This costs time and memory for every rule. A compact rule's selectors should be tunable one at a time while the rule stays compact, with results identical to tuning the full complex.

Today `tuneRule` calls `rule.getComplex()`, which turns a compact rule into a whole one (the rule test shows `isCompact()` going false after it). It then tunes each constrained position and calls `rule.compact()` again if the rule started compact. I want `CompactComplex` to copy one attribute's selector into an unconstrained `Complex` of the same layout and sizes, and to write it back after editing. A continuous attribute is just its range. A discrete one is the bits from `firstBit` to `lastBit`, unknown bit included, masked word by word since a block can span words. Nothing else on either side may change.

When writing a range back, a full range has to remove its bound entry, a new one must be inserted in index order, and an existing one is overwritten. `Rule` then needs a loop that sends each position through this scratch complex, resetting it with `setSelectorAny` after each. `tuneSelector` takes a complex and the rule's evaluation records instead of the rule. The scratch is rebuilt only when the layout changes. The test should edit the same selectors on a compact rule and a whole rule and check that they compare equal, that the compact one stays compact, and that the scratch ends unconstrained.